In the headless test backend, a test can make window operations fail on demand, but the read-only window queries ignore this. Asking whether a window is visible or focused, or asking for its outer size or current URL, always answers from the window state. Tests therefore cannot check how the program handles a failing query. These queries should honour injected failures too.

The const queries is_visible, is_focused, outer_size and current_url take mutex_, look the label up in windows_ and either return "window not found" or return the stored value. The mutating operations already consume a queued failure through take_failure, which probably takes the lock itself. I can't call that from these methods. They already hold mutex_, and they are const while take_failure is not.

So I am adding a take_failure_locked(op) that is const and assumes the caller holds the lock. I am making failures_ mutable so that a const method can consume an entry. Each query checks for a failure under its own name right after locking and returns fail with that message before the window lookup. An injected failure therefore wins even for an unknown label. title sits between these methods and still has no such check. I need to decide whether it should get one. Tests should cover four things. Each query returns the injected message once. The next call succeeds again. A failure queued for one name does not affect the others. A missing window still reports "window not found".